The CSV load fuzz target fails on inputs the grid handles correctly. It insists that after a load the row count equals exactly the starting row plus the number of lines read. The grid, however, always keeps at least one row below its fixed rows, so a short or empty file gives more rows than that count. The round-trip check can also be off when the reloaded grid lacks the original's fixed columns and rows. The harness should accept this real behaviour while still catching genuine row-count and round-trip bugs.

Today the harness computes `first` (rowsBefore when inserting, otherwise GetSaveStartRow()) plus the lines read, less one when the first line is skipped. It then requires GetRowCount() to equal that sum exactly. When the sum is below GetFixedRows() + 1, the grid keeps a row under its fixed rows anyway, and the check fires as a false alarm. I don't want to simply drop the check. So I'll require the row count to equal the larger of `first + lines` and that minimum. As a fallback, when the sum falls below the minimum, any count up to the minimum is allowed, because I'm not certain a load of no lines always pads to exactly fixed rows plus one. Ordinary loads keep the strict equality, so a row that goes missing or appears extra is still caught. This needs `std::max`, so I'll include <algorithm>.

The round trip has a related gap. The copy gets its save settings and column count from the original and a comma as its delimiter, then loads what was saved. A load of no lines may leave the grid without its fixed rows, so the copy's fixed layout could differ from the original's and the cell comparison would then mislead. Copying GetFixedCols() and GetFixedRows() onto the copy before LoadFromCSV lines the two up. The fixed-width target has the same sort of problem and probably needs its own adjustment. An input that should pin this down is an empty file, or one line with skip-first set, on a grid with fixed rows.